Each of the plug-in's ten parameters is spread across separate global string constants for its ID and name, with its display text and other properties kept somewhere else. Every test and tool that drives the processor has to refer to these loose globals, or keep its own hand-written list of them, and those lists can drift out of step with the real set. I want one definition per parameter covering its ID, name, kind, unit and text, and an ordered list of all of them. The timing and memory harness should then name its parameters through those definitions.

This harness builds a KRWhirlcutAudioProcessor several times. It does so in blockTimes, where it sets speed and refresh before prepareToPlay. It also names parameters in the scenario list from cases(), whose parameter events automate speed, refresh and on. And it does so in memory(), which sets speed and refresh for each row. All of these name their parameters through the file-scope constants speedID, refreshID and onID. Those constants are going away. The shared parameter source now holds them in the Parameters namespace, which used to be ParameterText. Each parameter becomes one definition with an id, and there is an ordered list of all definitions. Once the globals are gone this file stops compiling, so it must move to the new names.

The root problem is that a parameter's identity lives in two or three places. The loose ID string sits in one spot, the name string sits next to it, and the text formatting and unit sit in ParameterText. Other tests build their own arrays of ten ID pointers just to loop over the parameters. A single definition per parameter, gathered into one list, lets the soak and processor tests iterate over Parameters::all. Here I only need Parameters::speed.id, Parameters::refresh.id and Parameters::on.id.

I could keep speedID and friends as aliases that forward to the definitions. That would shrink this edit to nothing. But it would keep two names for the same thing, which is the drift the restructuring is meant to remove, so I'll change the call sites directly. The id member is probably a juce::String, just as the old constants were. If so, it should go straight into set() and the parameter() event helper without any conversion, but I still need to check both helper signatures.

There is also a behaviour change elsewhere to keep in mind. The audio thread now copies parameter values only at the start of each block, instead of writing engine fields from listener callbacks. In blockTimes and memory() the values are set before prepareToPlay and take effect at the first processBlock. So the measured runs should still start at the intended speed and refresh, but I should confirm that prepareToPlay doesn't need them earlier. Mid-run parameter events in the scenarios now land on the next block boundary. With 32-sample blocks that matches how a host would deliver automation anyway.

Nothing in the scenario values changes: the times, twoBars, defaultSpeed, defaultRefresh and the 0/1 on toggles stay as they are. So the harness's output should be directly comparable with earlier runs, and any timing difference can be traced to the processor rather than the harness. The tests that should pin this down live next to it. One checks that each parameter change reaches only its own engine field, and only after a block. Another covers the realtime path, where copying parameters must not allocate or lock. This file only has to build and run its scenarios unchanged.